When a database is reached through the ODBC driver, we cannot tell which file the driver actually opened. The checks and messages we give for a file opened directly (file in use, not a SQLite file) therefore cannot name or compare that file. We need the ODBC session to report the opened file's name, byte for byte, even when the name is not valid UTF-8.

Right now OdbcSession can run statements and report the last inserted rowid, but nothing tells us the path behind the connection. SQLite knows it: pragma_database_list holds the file for the schema named 'main'. Reading that column as plain text is risky. The value passes through the driver's text conversion into our UTF-16 Text, so a path whose bytes are not UTF-8 would come back altered and no longer compare equal to the name in SQLite's form (the form the header comment ties to sqliteFileName, probably in database_file.h). So I ask for hex(file), which carries every byte as two ASCII digits, and prefix it with 'x' so the driver keeps the value as text rather than guessing a numeric type from a string of digits.

Decoding is strict. It accepts only the upper-case digits that hex() produces and requires odd length, which means the 'x' plus whole pairs. Anything unexpected after the first character returns nullopt, as do an empty result and a ProgramError thrown by drivers or engines that lack the pragma function. An in-memory or temporary main database gives just "x", so the result is an empty string rather than nullopt, and callers probably need to treat that as having no file. Tests should pin down a round trip of a path containing non-UTF-8 bytes, the empty-name case, and the nullopt returned when the query fails.